The skinned windows, including the report window, the help window, the login screen, the account, category and statistics editors, get their backdrop and button pictures from the ImageStore as finished images. That locks each window to one rendering of its artwork. The windows should instead keep a reference to where each picture comes from, so the background and buttons can be drawn again from the original artwork. This is probably needed so they stay sharp when a window is resized or shown at another scale.

Right now ReportWindow's constructor calls images.backdrop(Backdrop::ReportWindow) for setBackground. It calls images.picture(23) and picture(24) for the default-name button, and images.design(...) for the save button and the close arrow. Those calls hand SkinnedWindow and PictureButton whatever the store returns at construction time. My reading is that this is a concrete image, so the widget has nothing to go back to when it needs to draw at a different size. The ImageStore is meant to offer source accessors named backdropSource, pictureSource and designSource. setBackground and PictureButton::setPictures should take what those return. I still need to confirm how those signatures look in the project.

I could leave the old accessors in place and rescale their output inside the widgets. That just stretches an already-rendered bitmap, which is the quality problem I want to avoid. Letting the widget hold the source and render it on demand keeps the ImageStore as the single owner of the artwork. The change is mechanical per window, but it has to reach every caller. The help window, login screen, account editor and statistics screen use the same three accessors, the category editor uses backdrop and design only, and they all get the same switch. I'll grep for any remaining backdrop(, picture( or design( calls before dropping or narrowing the old API.

The button geometry from placeTwips, the object names and the connections stay as they are. A test should build a ReportWindow from an ImageStore and check that the background and both states of each PictureButton are non-empty. It should also check that they still render correctly after a resize or a scale change. That second check is the behaviour this work is for.